The record form (Form4) has buttons for categories, receiving and printing, but pressing them does nothing because its requests reach no other window. They should open the category window (Form5) and the receiving window (Form9), and print the chosen document over the chosen range. Without this, users cannot get from this form to those tasks.

Today wireForms connects the navigation signals of Form3 and Form11 to showWindow on their target forms, but Form4's categoriesRequested, receivingRequested and printRequested signals have no receiver. That is why its buttons do nothing. I follow the pattern already in the function: connect each signal with the target form as the context object and call showWindow(Form5) or showWindow(Form9), so the connection goes away if the target is destroyed. For printing there is no window to show. The lambda takes the two ints, document and range, and hands them unchanged to printDocument, with Form4 as the context.

Form4 also emits closed. I connect it here next to a comment stating the intent: once the record form closes, the register enables its Edit, Delete and Cancel buttons again. The slot is empty for now, so I still need to check where that re-enabling really happens. A test should emit each of the three request signals and check that the right window is shown, or that printDocument gets the same document and range values that were emitted.